The text indexes used by the document checks (the open-addressing TextIndex and TextSet) hash with a fixed, public function and probe without bound. Anyone writing a document can pick many texts offline that land on the same few slots. Each insertion then walks every earlier one, so checking such a document takes quadratic time. Both indexes should keep near-constant cost on ordinary input and stay bounded near O(log n) per operation on input chosen against them. Their answers must not change. Tests also need a way to drive both indexes through their worst case on purpose.

Today `hash_text` mixes the packed 16-byte prefix and the length with fixed multipliers, folds any further bytes in one at a time, and finishes with a fixed finaliser. Nothing in it is secret, so colliding texts can be found once and reused against every process. `TextIndex::find_slot` loops until it meets the text or an empty slot. `TextSet::insert` and both `grow` routines probe the same way. A crafted document can therefore make every insertion as long as the run of earlier collisions.

I plan two separate defences, because each one covers a case the other does not. The first is a keyed hash. Its words come from `index_hash_key()`, drawn once per process, and each index copies the key when it is constructed. I build the hash from 128-bit multiply-folds over 16-byte chunks, with the final chunk overlapping the one before it, so long texts cost fewer multiplications than the current byte loop. The second defence is a hard `probe_limit` of 128. A probe that runs past it turns the index into `detail::OrderedTexts`, a `std::set` ordered by prefix words and then by the full bytes. The key alone leaves a weak random source exposed. The limit alone would send honest input into the tree more often than it needs to. Reseeding and rehashing on a long probe is the obvious option the code invites, but a writer who learns the new key could force it again and again. The tree bounds the cost regardless of the texts. Answers stay the same because the indexes only report membership and the first stored value, and nothing iterates them.

The edge cases sit in the transitions. A table can overflow while it is growing, so `grow` must fall back from the old vector and not from the half-filled new one, and it must tell its caller that it did. `slot_to_store` then returns null, and insert and assign continue in the tree. In the hash form, `find` can safely report `absent` on overflow, because every stored text lies within the limit of its first slot. For the same reason, a TextSet insert that overflows knows its text is not stored yet. `assign` in the tree keeps the entry and only replaces its value, which leaves the order intact. `size()` has to report the tree's count once the index has converted, and `prefetch` becomes a no-op at that point. A `std::set` entry costs about 64 bytes, so the tree is meant only for rare or hostile input.

TextSet gains `size()` and `ordered()` to match TextIndex, and its allocation moves into an `allocate` helper.

Outside the header, `index_hash_key` needs a thread-safe definition that draws from a real random source, and `testing::set_degenerate_hash` needs one too. That hook sets the mask to zero, which sends every text to slot 0. The `__int128` extension probably needs checking on every compiler the project builds with. The public interfaces of both indexes only gain `ordered()`, and TextSet also `size()`, but callers should still be reviewed in case any of them relied on `find` always finding a slot.

Tests should switch on the degenerate hash, insert well over 128 texts, and assert that `ordered()` becomes true. They should then confirm that insert, assign, find and size give the same answers as a plain map. That includes texts longer than 16 bytes that share a prefix, and a conversion triggered in the middle of a grow. Each test should restore the previous setting. Another test should check that the keyed hash gives equal hashes for equal texts whatever the length.